The test checking that power pieces match by their base kind places a power piece with code 3. That code is about to mean something other than an ordinary power piece, so the test would no longer check plain base-kind matching. It needs a code that still does.

PowerPiecesMatchByTheirBaseKind builds a board with plain pieces at (4, 4) and (6, 4). It then splices the token "a3" into the text so that (5, 4) holds a power piece. It asserts that the stored value is 3000, that exactly one power piece is on the board, and that findMatches marks the three squares in a row. The token's digit evidently scales into the thousands of the stored value, with the base kind in the low part. If power code 3 is being given special behaviour, such as a piece that no longer matches by its base kind, this test would start failing or would test the wrong thing. That behaviour change probably lives in the board code, which I still need to check.

Rather than loosen the expectations, I want the test to keep its intent, so I switch it to a code that stays an ordinary power piece. Code 7 gives value 7000. I keep the splice position, the count of power pieces, the match count of 1 and the marked squares {4,4}, {5,4}, {6,4} exactly as they are. The value assertion is what proves the token was parsed as intended. I should also check other tests that use "a3" and might need the same treatment.